Remapping a tileset whose tiles are not square is refused today. The refusal comes with the message that a new margin and spacing are given only to square tiles. Sheets cut into, say, 8 × 16 tiles cannot be laid out with a new margin and spacing at all. Packed sheets whose last row is short are also rejected. Such sheets should work: the expected image size should come from the tile's own width and height and from whole rows. The map-format round-trip tests should cover tiles that are not square.

The check on a laid-out image returns an error as soon as tileWidth differs from tileHeight. The geometry and the size message only make sense for square tiles, since the message names a single tile size. The row count is knownTileCount divided by columns, rounded down, and checkSheetTileset refuses any count that is not a multiple of the columns. I will drop the square-only refusal and compute rows by rounding up. I will name both tile dimensions in the size message and relax the column check so that only columns <= 0 is refused. Geometry elsewhere probably needs a look to confirm it already uses width and height separately.

The test writers in this file are what I touch here. writeTmx and writeTmj hard-code 8 for tilewidth and tileheight and multiply columns and rows by 8 for the image size. Once TestTileset carries its own tileWidth and tileHeight (defaulting to 8, so existing tests are unchanged), both writers should emit those values. They should also derive imagewidth as columns × tileWidth and imageheight as rowsOf(tileset) × tileHeight. Otherwise the written map would contradict the sheet the test saves, and the round trip would fail for the wrong reason.

The round-trip test should give half its sheets a random non-square shape and set remap.tile to match. It should then check that the image sizes it computes and saves, including the extruded off-by-one cases, are accepted or refused correctly. The bad-input list should no longer expect the square-only message for the 8 × 16 tileset. It should also gain a case where the declared tile shape mismatches the cut shape.